When halvarin-grp writes to a pipe whose reader has already gone, as in "halvarin-grp list x.grp | head -1", it should end by SIGPIPE and print nothing, the way ls or cat do. A full disk must still be reported as a failure, and that includes --help. The tests should also pin down two listing details. A stored name ends at its first NUL, while the raw stored bytes are still shown in full. An archive path that contains quotes or bytes that are not valid UTF-8 must come out as valid JSON. All of this matters because scripts rely on these behaviours.

Today the tool's test file starts the program through `RunProgram`, passing positional arguments for standard input and for a path to send standard output to. The result carries only an exit status and the two collected streams, and the status is -1 whenever the program did not exit normally. With that result I cannot tell a death by SIGPIPE apart from any other abnormal end, and I have no way to hand the program a pipe that nobody reads. So the behaviour under "| head -1" cannot be tested at all. I am moving the runner to a `RunOptions` struct with `Input`, `StdoutPath`, `ClosedStdout` and `CtrlC`, and giving `ProgramResult` a `Signal` field. Each further kind of setup then becomes a named field rather than another positional default. The fixture's `Run` forwards the options. The two `add` calls that feed file lists on standard input switch to `{.Input = ...}`. Other callers of `RunProgram` in the project probably need the same update and still need a look.

In the usage test, every case that already runs against /dev/full (list, check, --version, and now --help as well) is run a second time with a closed stdout. The second run must report `Signal == SIGPIPE` and leave stderr empty. The full-disk run keeps its old expectations: exit status 1 and a message starting "halvarin-grp: ". The whole block stays under `#ifndef _WIN32`, because Windows has neither /dev/full nor SIGPIPE, and the comment says that. If the program currently ignores SIGPIPE and turns EPIPE into an error, these new assertions will show it.

The listing test now uses its own archive in place of the shared `kThree`. The archive file is named with a double quote and a 0xFF byte. It gets a fourth entry whose twelve stored bytes are "AB", a NUL, then "CD.TXT" and padding. The column listing shows that entry as "AB". The JSON shows "name":"AB" next to a "stored" value with the NUL escaped as \u0000. The archive field escapes the quote and replaces the bad byte with \ufffd. The positions become 81, 89, 92 and 92, and the empty entry and the one-byte entry share an offset. The usage test, which only needs some archive, takes `FiveItems()` from the shared helpers.

`Tree()` moves off the fixture and onto `TempDir`. That way other suites can use it, and it can record a symlink as its target instead of following it. `ModelError` becomes a free function because it never used the fixture. `Lines` is rewritten on `std::getline` and `starts_with`, which reads much more plainly than the old find-and-compare loop.

The hostile-names test used to check the size of the tree and a handful of chosen files. Now it builds the complete expected tree: the previous tree plus the "work/out" folder and all six files, including "_été.txt". It compares that with the whole result, so any stray file written anywhere fails the test. I also fold the test of an archive named without a dot into the create/add/delete test. That test already leaves a "pak.grp" behind, so I read its contents as the "other" file that must survive, instead of writing a placeholder.

Pinned down: the SIGPIPE signal with empty stderr, the NUL-terminated display name beside the full stored bytes, JSON escaping of the archive path, and exact tree equality after extraction.